The pseudo-brands (the indexes and currency pairs) have no quote or history pages unless a user types every address into the settings by hand. They should have working pages out of the box, on the index data site configured for the database tool, with settings still able to override any address.

Today the header comment on LoadPrivateBrandAddresses says it only copies "HistoryURL_<code>" and "QuoteURL_<code>" (http and https only) from a Ranzel.conf file into the "PrivateBrand" settings section and returns the count. The table itself keeps only a hasPages flag per row, so every address stays empty until a setting supplies it. I'm giving the table built-in paths: indexes get their own, and currency pairs get a shared form filled with the pair name. The table also gets a page host that SetPageHost sets. Start-up is the natural place to set that host. LoadPrivateBrandAddresses already runs when the database tool starts and already reads the conf file, so it can take the host from CWebSites::FromHosts(CWebHosts(confPath)).indexData, which uses "IndexDataHost" or its default.

One edge case matters. The host has to be set before the function checks whether the conf file loads, so that a missing file still leaves the default host in place. The return value still counts only the copied addresses. I'm rewriting the header comment to say the function sets the host and that settings replace the table's addresses. Tests should pin down that addresses are built from host plus path, and that a setting overrides the built-in one.